When Stop and Start, or a close and a Start, are handled in the same round of window events, the emulator starts a second run loop nested inside the one that is ending. That inner loop outlives the outer one. After a close, a Start can still begin a new run, and a pending cartridge load can still open a file dialog. Once the window is going, nothing should start. A Start that follows a Stop should resume the same run once, from the start point to the current end point.

Today OnStart checks only keepRunning_ and then calls Run directly. Commands arrive re-entrantly from inside Host::PumpMessages, so suppose a Stop and then a Start are dispatched in one pump. The Start sets keepRunning_ again and calls Run while the outer loop is still on the stack. Its pump has not returned yet. The single runLoopActive_ bool is the next problem: the inner Run clears it on exit while the outer one is still live, so OnClose can wrongly think no loop is running. OnClose also sets closing_ only when a loop is active. That leaves nothing to stop a later Start or cartridge dialog from going ahead.

I will replace the bool with a runLoops_ count and add a restart_ flag. If OnStart finds a loop on the stack, it sets restart_ instead of nesting. Run then breaks out of its inner loop and repeats from points_.start to the current points_.end inside a do/while, so a new end point set between Stop and Start applies to the repeated run. OnClose now sets closing_ unconditionally. OnStart and OnLoadCartridge bail out when closing_ is set, and InitMachine stops resetting the old flag. I choose the restart approach over letting a nested loop run, because a nested loop would survive its parent's exit.

Tests should cover these orders: Stop, new points, Start; Stop, Start, then a close; a close followed by a Start or a cartridge load, including a Start in the loop's last pump. Each should check the PC, the pump count, that no dialogs open, and that runLoopActive() is false when the close is re-posted.